The additive-fade sprite blit is checked only by its own small test: one 37×23 sprite drawn at a fixed row, always 50 rows tall, with a narrow spread of horizontal starts. It never sees sprites shrunk vertically, sprites hanging off the top or bottom, or the wide random spread of sizes and places that the plain, add and subtract blits already go through. I want fade checked under that same random sweep, at every weight we care about (inside 0..255 and wrapping outside it), so a clipping or sampling mistake specific to fade can't slip through.

Today the scaling test in SpriteScaling draws a numbered source of random size at a random place, magnified or minified, through blitScaled, blitScaledAdd and blitScaledSub. Each pixel of the picture is then checked. Outside the clipped rectangle, the plain frame must stay kUntouched, and the added and subtracted copies of a random background must equal that background. Inside, the texel comes from the proportional source position, and the add and sub results must match addSaturate and subSaturate. The source vector is exactly its size, so the sanitizer build catches overreads. blitScaledAddFade sits apart, in SpriteCombine's FadeMixesTheOldAndTheAddedPixelForEveryWeight. That test loops over weights and a handful of widths, but it always uses a 37×23 source at y = 7 with height 50, and x only from -20 to 19.

That leaves real gaps. Fade never gets vertical minification, never a negative start row, never a sprite running past the bottom edge, and never a far-off-screen placement. Those are exactly the cases where a separate fade path could clip or step differently from the other three blits. The scaling test already produces all of them, together with its source-index arithmetic and its exact-size source.

So rather than widen the standalone fade test, I'll fold fade into the scaling sweep and delete the standalone test. The scaling loop gets a fourth copy of the background, faded, and calls blitScaledAddFade with the same arguments as the other blits plus a weight. The outside check now also requires faded to equal the background. The inside check expects blendColor(background, addSaturate(background, texel), w), reusing the texel the test already computes, so fade is judged against exactly the sample the other blits use. A second copy of the expected-index arithmetic, which the old fade test carried, is no longer needed.

For the weight I keep the old test's list: 0, 1, 77, 128, 254 and 255, plus -1, 256 and 1000 for wrapping. I pick one per trial as weights[i % 9], using the loop's trial index. Every weight then meets many random geometries, without multiplying the trial count by nine. The failure message names w, because a wrong weight is otherwise hard to tell apart from a wrong texel. The random background sets top bytes too, as the existing comment says, so the blend is also checked on bits the sprite paths might otherwise mask away.

One thing the old test set up on purpose was widths that do and don't fill groups of four columns, and I need to be sure that doesn't get lost. The random destination widths in the scaling loop should cover both residues many times over. I'll confirm their range, since it isn't spelled out in the hunk I'm editing. The generator seed stays 3, so the existing blits see the same sequence of cases. Fade adds no generator draws, because the weight comes from the index, and the earlier expectations stay put.

What the merged test must pin down is that fade touches nothing outside the same clipped rectangle as the other blits, including the column-319 bound the inside condition already encodes. Inside it, every pixel must be the weighted mix of the old pixel and its saturated sum with the proportional texel. The comment above the test should say that faded sprites join the added and subtracted ones over the random picture, and that weights inside and outside 0..255 are covered.